When `--plot` points at the same file the audio output will be written to, or at the input file, the run goes ahead. It reports both files as written, but the plot has overwritten the audio, or the input is gone. This holds even when the path is spelled differently, for example with `./`, or when it matches the default output name derived from the input. Such a command should be refused up front with a usage error.

At present `renderFile` works out `outputPath` in one of three ways: the explicit `-o` path, `kDemoOutput` when there is no input, or `defaultOutputPath(o.inputPath)`. It then checks that the output and the plot path can be created with `canCreate`. Nothing compares the plot path with either of the other two, so writing the plot can clobber audio that was just written or destroy the input. I want the comparison made after `outputPath` is resolved and before any `canCreate` call, so a refused run never touches the disk. It should fail with `kExitUsage`, since this is a mistake in the arguments, not an I/O failure.

Comparing the strings directly would miss `dir/./o.wav` against `dir/o.wav`. `std::filesystem::equivalent` handles existing files, hard links included, but it fails when the output does not exist yet. So I fall back to `weakly_canonical` on both paths, and only when that errors do I use plain string equality. The input check is skipped when there is no input, which is demo mode. The test should cover four cases: a plot identical to a positional output, a `./`-spelled path against `-o`, a plot that matches the default `in-panned.wav` name with no `-o` given, and a plot naming the input. Each must exit with 2 and give the matching message, and the input's size must be unchanged afterwards.